When a cell holds broken UTF-8, the text that reaches an automation client should be the same text the calculation works with. Each broken sequence should read as one U+FFFD, with the characters on either side kept. Converting the string back to UTF-8 should give valid UTF-8. Otherwise a client may see different lengths and characters than the worksheet's text functions count.

The calculation's text functions now read the workbook's UTF-8 through `Calc_utf16`. That function turns each broken sequence into one replacement character, and the byte that broke the sequence starts the next character, so nothing next to it is lost. The automation string conversion, `Auto_stringFromUtf8`, should give the same UTF-16 for the same bytes. Otherwise `FIND` or `LEN` in the sheet and the string length a client sees could disagree. I still need to check how `Auto_stringFromUtf8` decodes today. It probably goes through its own decoder, and that may drop bytes or emit one U+FFFD per byte. I'll route it through the shared decoder, or make it match, rather than keep a second copy of the rules.

The test compares the library string against `Calc_utf16` directly for a few shapes. One is a three-byte sequence cut after two bytes with neighbours on both sides. Another is a lead byte followed by a non-continuation. The third mixes an invalid byte with a lead byte whose second byte is out of range. The first case needs the C++ string literal split so the hex escape does not swallow the following "b". I'll also pin down concrete values for the "a", broken, "b" case: `Auto_stringLen` is 3, and `Auto_stringToUtf8` gives back "a", EF BF BD, "b". That proves the reverse conversion writes valid UTF-8. The test file needs the calc header included so it can call `Calc_utf16`.